When something goes wrong, each part of the program words and shows the failure its own way. Some places show the exception's raw what() text, some show a database error's description, and they use different icons and box kinds. The backup and restore commands keep a private helper of their own for this. A failure should reach the coach as the same readable message wherever it happens. Backup, restore, and finishing an interrupted restore should report failures the same way as the rest of the program, and still carry their own window titles.

Today this file has a local tellFailure(App&, title, exception) that puts e.what() into a critical message box with an OK button and the given title. backUpDataCommand, restoreDataCommand and finishInterruptedRestore each call it with kBackUpTitle or kRestoreTitle. Other call sites build their own text instead. Application::notify, for example, catches DbError separately only to show description() rather than what(). So the words a user sees depend on which form caught the exception. Each new exception type would also need every site taught about it.

I'm moving these callers to the shared tellFailure in gui/shell/TellFailure.h, which takes a Prompter, the exception, an optional prefix and an optional title. Here the prefix is empty and the titles stay as they are, so each box keeps its caption. The local helper goes away; keeping it next to a shared function of the same name would only confuse. I considered keeping the App& signature as a thin wrapper, but calling app.prompter() directly matches the other converted sites and costs nothing. Choosing the text for each kind of exception probably belongs in the shared helper. I still need to check which icon it uses, since these boxes were critical until now. The success paths, and the cancelled path where report is empty and nothing is said, stay unchanged.

A test should throw from each of the three commands through a fake Prompter. It should check that one message appears, with the right title and the exception's readable text. For a DbError, that text is probably its description rather than a raw what().